The size limit on regular-expression rules does not read patterns the way the regex engine does. A pattern such as `((a{}){1022{){44`, with empty and unterminated counts, passes the check even though the engine expands it far past the limit. Meanwhile some harmless patterns are rejected, such as a second quantifier stacked on a loop. The check should estimate size from the engine's real reading of the pattern and reject what would blow up. A rule it refuses should be skipped so that later rules still apply, with input otherwise unchanged.

The limit check walks an expression and adds up how many items the engine would build, with repeat counts multiplied through nesting. Today it assumes a tidy reading that differs from the engine's. It treats braces without a count as text, so it misses that `{}` and an unterminated `{1022{` still act as repeats. It treats `(?:a{1000})*{251}` as if the `{251}` multiplied the loop, and it treats a back-reference with many digits as huge. The first mismatch is the dangerous one: a small-looking pattern is accepted and expands badly. The others only cause needless rejections. The fix is to mirror the engine's quirks rather than invent a stricter grammar. An invented grammar would still miss whatever the engine does differently.

The new expectations follow that reading. Counts from 1025 on are read on from 0, so `x{1025}` repeated 300 times stays small. An upper bound from 1025 on counts as no bound. Back-reference numbers wrap at 16 bits, so `\99999999999999999999` is accepted while `(a)\65536` wraps to 0 and is rejected. A second quantifier repeats nothing, but wrapping the loop in a group, `((?:a{1000})*){251}`, does multiply it. The open-ended case moves to `{251}` so that it sits just past the line, like the upper-bound case.

Where the engine's behaviour is costlier or unclear, I lean toward rejecting. When a lookahead hits an error, the engine probably reads it again, so thirty nested `(?=` ending in `]` must count each re-read. An optional item links to everything after it, so `(a?){1000}` twice grows faster than its length suggests. An escape like `\p{Lu}` inside a lookahead has a reading I cannot pin down, so it is refused. Each range in a character class counts as its own item, so `[a-bc-de-fg-hi-j]{1000}` repeated 42 times is too big.

The tests should fix each of these boundaries in `limits_data`, true for accepted and false for rejected. They should also add an `apply_data` row where the unterminated-count pattern is refused and the following fixed rule still turns `ab` into `aB`. That proves a refused expression falls through to the next rule instead of stopping the run. The same pattern probably needs an end-to-end case in the bad-input tests, reading a rule file, to show that the whole program skips the rule. The code that reads braces, escapes, lookaheads and classes during the count still needs a careful look so that it matches these rows.